Several raw picture readers (CEL, KEP, MI, GSD, K16) each repeat the same start-of-pixels sequence: clear the picture, check the size against the file's remaining bytes, warn under the reader's tag, and allocate. Fold this into one shared step so that every reader behaves the same way and later fixes land in one place.

Today each reader clears the picture and calls PictureSizeFits with needsData set to true. On failure it logs PictureTooLarge under its own tag and returns. Otherwise it calls picture.Allocate(width, height). The readers differ in the remaining-byte figure they pass. CEL passes stream.Size() - start - 800, and the others pass stream.Remaining(). They also differ in the tag. MI100 is one case to keep: it logs its depth warning under TagReadMI100 but its size warning under TagReadMI, and that split should survive. So I'm declaring a helper next to PictureTooLarge in this header. It takes the picture, the width, the height, the remaining count as int64_t and the tag. It returns false after warning, and each caller returns early.

A forward declaration of TRawPicture is enough here, since the helper only takes it by reference. The helper's body goes in the file that already defines PictureSizeFits. Every caller keeps its own remaining expression, so the results don't change. That includes an empty picture after a failed check and the zero-width and zero-height handling. Tests should pin down that an oversized header still gives a cleared picture and the warning carries the reader's tag.